The timeline and test code trips compiler warnings under stricter warning settings, which gets in the way of a clean, warning-free build, especially with warnings treated as errors. The code should compile quietly under those settings, with no change in behaviour, including how sounds are anchored to timeline clips.

In `anchorSounds`, each sound finds its parent clip with `std::upper_bound` on `clip.offset`. The parent is the last clip whose offset is not greater than the sound's offset. A sound that comes before the first clip falls back to index 0. The conditional that picks the parent mixes a plain `0`, which is an `int`, with a `static_cast<std::size_t>` branch. The result still ends up `std::size_t` through the usual conversions, so the value is right. Stricter warning flags, though, probably flag the implicit signed-to-unsigned conversion in that branch.

The smallest fix is to write the fallback as `std::size_t{0}`, so both branches already have the same type. I prefer this to restructuring the lookup with `std::prev` or a clamp, because it keeps the logic exactly as it is. The test code needs similar tidying: explicitly filling the trailing fields of the sound `RecordedFile` entries, bracing a single-statement `if`, and correcting an include. No new test is needed. The existing anchoring and camera-cut expectations should still pass, and the proof is a build that stays warning-free.